On the high score screen, typing a name loses keystrokes when a frame is slow. Only the last key pressed in a frame gets into the name, so a fast typist or a stalled frame drops letters and backspaces without any sign. Every key the player presses while naming a score should count, in the order pressed, however many arrive in one frame. That includes a backspace in the middle of a burst and a Return at its end that confirms the name. Names should come out exactly as typed.

Right now HighScoreKeyPress does not edit the name. It only stores the key and its character in typedKey and typedChar, overwriting whatever an earlier press in the same frame left there. Once per frame, after HandleHighScoreEvents has drained the SDL queue, RunHighScoreScreen calls HighScoreApplyTyping. That function reads the stored pair, clears it, and applies a backspace or one name character. Any frame that gathers several key-down events keeps only the last one. The old test OnlyTheLastPressOfAFrameCounts even locks that behaviour in.

The simplest fix is to apply each press as it arrives. I'll move the body of HighScoreApplyTyping into HighScoreKeyPress: backspace trims the name when nameLength > 0, a character passing IsNameCharacter is appended while nameLength < HIGHSCORE_NAME_CHARS, and only when something changed does it call SetHighScoreName and set textsChanged. The entryMode guard stays at the top. I could turn the single slot into a queue, but that only copies the SDL event queue and keeps a second step that can drift out of order with releases. Handling things in place also keeps presses and releases in event order. That matters for a Return that arrives after a burst, because HighScoreRelease can then confirm the name that includes every earlier letter. A press that changes nothing returns early, so there is no needless SetHighScoreName call or text rebuild.

After that, typedKey and typedChar are no longer used, so they go from the struct and from HighScoreEnter's reset, and HighScoreApplyTyping goes too. It is called from the loop, from the test fixture's Type helper and twice in the old test OnlyTheLastPressOfAFrameCounts, and all of those calls have to be removed. The header comment for HighScoreKeyPress should say the press is typed at once.

To test this I want HandleHighScoreEvents itself to drain a real burst. It currently sits inside the anonymous namespace, so I'll move the namespace's closing brace above it and declare it in the header. The new test starts SDL with the dummy video driver. It pushes key-down and key-up pairs for "Marble Queen7", then a backspace, then "X", and finally a lone Return key-up. One call to HandleHighScoreEvents should leave the name as "Marble QueenX" with entryMode cleared. That checks order, the backspace inside the burst, and confirmation by the Return after it.